Two spots in the CP932 conversion code put a body on the same line as its `if`: the constructor's iconv failure throw and the lead-byte chain in `utf8Length`. This breaks the project's one-statement-per-line style and makes the code harder to scan. Reformat them to match, leaving behaviour unchanged.

The `Converter` constructor calls `iconv_open` and throws `std::runtime_error("iconv cannot convert CP932")` when the handle equals `reinterpret_cast<iconv_t>(-1)`. Today the condition and the throw sit on one long line. `utf8Length` sets `n` to 4, 3 or 2 depending on whether the lead byte is at least 0xF0, 0xE0 or 0xC0, and writes each branch body on the same line as its condition. It then returns the smaller of `n` and `left`. The logic is fine. The problem is only layout: the file elsewhere puts bodies on their own line, and these spots probably came from an earlier style or a hand edit.

I am only moving each statement onto its own indented line. I am not adding braces or rewriting the chain as a lookup, because that would change more than the style rule asks and make the change harder to check. Comparisons, thresholds, the message text and the `n < left ? n : left` return stay exactly as they are. No new test is needed. The existing conversion tests should still pass, and running the formatter over the file should now leave it untouched.